The fuzz target for field files never gets past a password: it asks whether a section is protected but never tries a password, so the code behind protection goes unexercised. Embedded files are extracted to wherever the reader puts them by default instead of a directory the fuzzer controls and cleans. Whole-array reads that take a chunk straight into memory are never tried. There is also no seed corpus, so coverage starts from nothing. I want the target to take a password from its input, keep its extractions contained, and write writer-made seeds when ZEQ_FUZZ_SEEDS names a directory.

Today the target takes the first byte as a mode, modulo 6, and hands the rest to one of several presenters. WalkFile calls IsPasswordProtected on the main section and throws the answer away. Nothing ever calls CheckPassword, so a protected file reads as locked, and the code that unlocks it is never reached. WalkValues calls FieldReadEmbeddedFile without a destination, so extraction lands wherever the library defaults to. Over a long run that probably litters the working directory, and it leaves state that carries from one input to the next. For modes 4 and 5, the byte after the mode gives the data area as a fraction of what remains, out of 256. That works, but a hand-made seed can't state an exact area length.

I'll grow the input header. The first byte stays the mode. The second byte's low bits, modulo 32, give a password length, clamped to what is left so a short input can't overrun. Bit 7 of the same byte turns on a whole-field read. The five low bits and bit 7 don't overlap, so the two uses don't interfere. The password bytes follow, then the payload. WalkBlock will call CheckPassword whenever IsPasswordProtected answers yes, so every block the walk enters, at every depth, gets the attempt. That replaces the lone call in WalkFile.

The whole-field read copies what array readers do. They ask for FieldReadGetRemain doubles at once, ignoring types, and that is the path where a chunk is read straight into the caller's array. The value-by-value walk never hits it. I cap it below 1 << 22 elements so a forged count can't make the harness allocate gigabytes, and I allocate one extra slot. After that read, the normal typed loop still runs on whatever remains.

For extraction I pass a scratch directory built in LLVMFuzzerInitialize from TMPDIR, or /tmp when that is unset or empty, plus the pid. The pid keeps parallel fuzzing workers apart. I clear the directory with remove_all before and after each input, using the error_code overload so a missing directory isn't an error. Nothing then survives from one input into the next. For modes 4 and 5 I switch to two little-endian bytes giving the area length, clamped to size minus 2. That lets a seed put a chunk at a known offset.

Seeds come from LLVMFuzzerInitialize when ZEQ_FUZZ_SEEDS is set. I use the real writer for whole files in mode 0: plain and encrypted binary, ASCII, with and without a password, with an embedded file written from a temporary media file, and with extension sections. Each seed is prefixed with the mode byte and the password length, and the temporary files are removed afterwards. The writer probably won't emit a chunk reference for twelve doubles, so I build the chunk seeds by hand. Each holds a data area of six doubles, enciphered with ZeqCtrCipher under its own key for the encrypted seed. A "Vertices" field carries an 'X' reference with count, size, offset, Crc32, nonce and key, followed by an int. Those seeds go in as mode 4 or 5 with bit 7 set, so the whole read is what meets the chunk. If ProjectClose fails I print the error and carry on.

To check the work, I'll run the target once with ZEQ_FUZZ_SEEDS pointing at an empty directory and confirm all eight seeds appear. Replaying them should reach CheckPassword, embedded extraction into the scratch directory, and the chunk read for both plain and enciphered data. The scratch directory should be gone after each input, and inputs shorter than two bytes should return at once.